The inverter loss tests only check the six modulation methods against a handful of tabulated reference values and two closed-form identities: PT + PD summing to V0 I / pi + r I^2 / 4, and both equal to 1/(2 pi) at M = 0. Between those fixed points, across arbitrary power-factor angles and modulation indices, nothing confirms that ESCSemConLossMethFree_ actually evaluates the defining loss integrals. We want a check that compares its transistor and diode losses with an independent numerical evaluation of those integrals for every method, over a spread of angles and modulation depths including overmodulation. That would catch piecewise or sign errors that the spot values miss.

The existing tests cover the six methods at a few points. They check tabulated reference values to six decimals. They check the sum identity, which holds for any duty cycle because d + (1 - d) = 1. They check the M = 0 case, where d = 1/2 and the split is fixed. None of these pins down how the loss is split between transistor and diode at a general phi and M. A wrong zero-sequence term or a misplaced break angle in one method could still pass all of them. The sum identity cannot see such an error at all, and the tabulated values only sample it.

The most independent reference I can build is the definition itself. The transistor loss is d(t) times (V0T i + rT i²), integrated over the conducting half period from phi to phi + pi and divided by 2 pi. The diode loss uses (1 - d) with V0D and rD. I'll compute d directly from each method's zero-sequence rule and not reuse any closed form from the production code. Method 1 gets no injection. Method 2 gets the M/6 third harmonic. Method 3 gets the triangular third harmonic, written as an arcsine of sin 3t and scaled by M/4 · 2/pi. Methods 4 and 5 clamp to a rail: they pick the phase with the largest magnitude, with method 5's selection shifted by pi/6, and set z so that phase sits at ±1. Method 6 clamps whichever of vmax and vmin is smaller in magnitude. I'm inferring this numbering from how the tests already index methods 1 to 6. It should be cross-checked against the method documentation before trusting a failure.

A plain midpoint rule over the whole interval converges slowly, because d has kinks and jumps at the clamping breaks. Every method's breaks fall on multiples of pi/6. So I'll split the interval at those points, clipped to the interval phi to phi + pi, which is why the outer loop runs twelve segments and skips empty ones. Inside each piece the integrand is smooth, and midpoint with 4000 points gives error far below the 1e-6 tolerance. Using an adaptive integrator or a library would be heavier and adds nothing here.

For the test itself I'll loop over all six methods and over phi in 0.1, 0.7, 1.3, 2.0 and 2.9. That set covers small, mid and near-pi angles, and phi past pi/2, which means a negative cos phi. I'll use M of 0.3, 1.0 and 1.2, the last because the existing tests note there is no limit on the duty cycle. The parameters are deliberately asymmetric between transistor and diode so that swapping the two would show up. The function takes cos phi, so the reference is computed from acos(c) rather than phi. That keeps both sides on exactly the same angle even after rounding. The return code must be 1. That is an assertion, because comparing outputs after a failed call is meaningless.

A subtlety: at M = 1.2 the clamped methods may produce d outside 0 to 1. The brute force does not clip d, and the existing test name says there is no limit on the duty cycle, so that matches. Methods 4 and 5 choose the phase by a strict magnitude comparison. At exact ties, which only happen on the break points, the midpoint rule never evaluates, so the choice there doesn't matter.

BruteForce returns a Losses value with a leading 1 field. I'm assuming that mirrors the struct the other tests use, and I should confirm its layout. I need to add algorithm for std::max and std::min with initializer lists, and extend the header comment to mention the quadrature reference. Nothing in the production code changes. This only adds coverage.